Reading a user's file fails badly when the path is not an ordinary file. A FIFO makes the open hang. A link to a device such as /dev/zero is read forever while memory grows without limit. A folder fails only at the read, with a confusing error. A file that keeps growing while it is read is also followed past its size. The reads should refuse anything but a regular file at once, with an error naming the file, and read no more than the file's size. The kernel's /proc and /sys files must still be readable.

Today both ReadWholeFile overloads open the path with plain O_RDONLY. They take fstat's size only as a starting guess, and ReadAll and ReadAllInto keep reading and doubling their buffer until read returns 0. A FIFO with no writer blocks in the open. /dev/zero never returns 0, so the buffer doubles until memory runs out. A folder opens and then fails with EISDIR under "Cannot read". A file being appended to is chased for as long as it grows. The last two of these come from treating the size as a hint rather than a bound.

I want a single opening step for user files. It opens with O_NONBLOCK so a FIFO cannot hang the open, and O_NOCTTY so a terminal never becomes ours. It then calls fstat, and if that fails it closes the descriptor and raises "Cannot open" with the errno. Anything that is not S_ISREG gets "Cannot open \"path\": not a regular file". Only then is the size handed on. Because the symlink is followed, a link to /dev/zero is caught there too. On a regular file O_NONBLOCK changes nothing for read.

With the size known up front, the read becomes a bounded loop that stops at the size or at end of file. It returns how many bytes arrived, so a file that shrank after fstat just gives a shorter result. The string overload sizes its result to the file and trims it to what was read. The PageBuffer version reserves exactly the size instead of size plus one with later doubling. It reads in kChunk pieces of 256 KiB when onRead is given and in one piece otherwise. Nothing past the size taken at the open is ever read, so memory never passes that size. An empty file reads nothing and gives an empty result.

The catch is /proc and /sys. Those report size 0 even though they are regular, so the bounded read would hand back nothing. I'll keep the old growing read as a separate function, probably called ReadKernelFile, still opened without blocking and starting at 64 KiB. Every caller that reads kernel files through ReadWholeFile today has to be found and moved over. That needs a look across the project.

While in this file I'll also drop WriteTemporaryBeside and have WriteFileAtomically and RewriteUnderNewName go through TAtomicFile. TAtomicFile already creates the temporary with mkostemp. Its own changes clean stale temporaries of the same target, flush the folder after the rename, and name the user's file rather than the temporary in errors. Keeping two copies of that logic would let them drift. Some things still need checking: whether TAtomicFile gives the file the usual mode as the old chmod did, and whether CommitNew reports an existing target the way the old EEXIST path under "Cannot create" did. RewriteUnderNewName scopes the TAtomicFile so it is finished before the old file is unlinked.

Tests should make a FIFO, a symlink to /dev/zero and a folder. They should check that both overloads throw the exact "not a regular file" message without hanging. A 700,000-byte file read with a callback should come back byte for byte in three calls, which pins the chunking and shows nothing beyond the size is read. /proc/self/mountinfo should come back non-empty through the kernel read, and a missing /proc entry should throw EInOutError.